The image thumbnail page writes file names into the page exactly as they are. A name containing "&", "<", ">", "?" or "#" produces links that point at the wrong file and captions the browser reads as markup, so such pictures can't be opened and the page can render wrongly. The page is also served as plain text/html with no character set, so the browser may guess the wrong encoding for non-ASCII names. Every name on the page should link to its own file and display as its literal text, and HTML pages should state that they are UTF-8.

Today the thumbnail list page inserts each entry's name as is into both the anchor's href and the img src, where it gets a "?thumbnail" suffix, and again into the caption div. The only link encoding the project has, UrlEncodeForLink, escapes just blanks, "#" and "%", and the thumbnail page probably doesn't use even that. A name like "a&b <x>.jpg" ends up raw in the attribute and in the text. A "?" in the name would split it into the query before the thumbnail suffix is reached. The response header also says only "Content-Type: text/html", so the UTF-8 we already convert names into is never declared.

I want two separate treatments. Anything that goes into a URL gets percent-encoded, keeping only unreserved bytes (letters, digits, "-", ".", "_", "~") and the slash, and encoding every other byte, including each UTF-8 byte. Anything shown as text gets HTML-escaped: "&", "<", ">" and quotes. HTML-escaping the href alone would be tempting because we need an escaper anyway, but it doesn't help with "?" or "#", which the browser still treats as URL syntax. So I widen UrlEncodeForLink itself, which then covers the folder listing, the pixindex.$$$ link (now pixindex.%24%24%24) and the site URLs built for shares. I also add "; charset=utf-8" to the HTML content type in the response code, which changes the expected header in every test that checks it, including this page's header-order test.

There are several edge cases. A name that already looks escaped, such as "&amp;", has to be encoded again, to %26amp%3B in links and &amp;amp; in text. The same applies to "%41", which becomes %2541. Every encoded link must decode back through UrlDecode to the original name, so the round-trip test gains names with "?", quotes and "+;". The invalid byte in "bad\xE9.jpg" is still replaced, and the caption must read "bad?.jpg" with no raw 0xE9 anywhere on the page. Very long names should still make rows that stay whole. Since the server now receives "$" percent-encoded in the pixindex link, I need to check that its request decoding still matches that name.

For this page the test should pin down several things. The href and img src for "a&b <x>.jpg" must be exactly "./a%26b%20%3Cx%3E.jpg" and "./a%26b%20%3Cx%3E.jpg?thumbnail". The caption must read "a&amp;b &lt;x&gt;.jpg". The literal "<x>" must not appear anywhere on the page. The UTF-8 name must come out as %C3%A9t%C3%A9%20%231.png in its src. The header test must expect "text/html; charset=utf-8".